The domain-creation tests keep their own register description and random-design builder, while other test programs need the same things, so the copies drift apart. These tests also never check how the clock scan treats timing-check arcs such as setup/hold or recovery/removal. A check that ends at a clock pin must not pull another clock into that pin's set or make the pin look like a clock generator. A check that ends at an ordinary pin must still be followed. The goal is one shared copy of the helpers, coverage for this case, and a leaner suite.

Today the domain-creation test file defines its own Register struct (clock, capture, data and output poles) and a local buildRandomDesign that takes an mt19937 and builds clocks, buffers, registers, ports, logic and disabled arcs. The shared support header is getting a Support::Register with the same four fields and a Support::RandomDesign class. I can drop both local copies and use those through `using Support::Register` and a RandomDesign built from the seed. The class is more general: it gives every edge a random minimum/maximum delay and has a `loops` flag. With the default of true it keeps the buffer and logic loops the recursive-reference comparison depends on.

One consequence needs care. RandomDesign owns its generator, seeded inside, and makes extra draws for delays, so seed N probably gives a different design than before. ScansMatchTheirRecursiveDefinitionOnRandomDesigns still compares the scans against ClockReference and the data reference, so correctness does not depend on the exact designs. But the counters it keeps across seeds (clockLoops, dataLoops, remarks, subdomains) may be checked against lower bounds later in the test. I need to confirm the new designs still reach them, so the test keeps exercising loops and generated-clock remarks.

The missing coverage is the clock scan meeting check arcs. A clock pin can be the end of a setup/hold arc from a gating signal, or of a recovery/removal arc from another register's clock pin. Both are edges into the pin. If the scan followed them backward like any other edge, r/CK would pick up clkB next to clkA. Since g/CK is a register clock, r/CK might also be reported as a generated clock. What I want to pin down: r/CK maps to exactly {clkA}, g/CK to {clkB}, and no "Generated clock" remark appears anywhere in the output. For the opposite case, a setup/hold arc from clkB into a plain pin "gate" that then drives s/CK must still carry clkB, so s/CK maps to {clkB}. That keeps the exclusion from being too broad. The test only calls scanClocks, so it stays focused on the scan and not on domain creation.

I am also removing a few tests from this file. OneClockOneRegisterLoopsBackToItself, RegistersOnBothClockEdgesGiveOneSubdomainPerEdgePair and GeneratedClocksAreRemarkedAndInheritTheirRoots are small hand-built cases. The random-design comparison probably exercises most of their behaviour: edge pairs, generated clocks and their remarks. But some checks are specific, such as the exact domain name "clk to clk", isPureClock, the unmarked poles after the scans, and the loopOpen/loopClose check. I should confirm those are asserted somewhere else before dropping them, or keep one compact case.

AChainOfAMillionPolesIsScannedWithoutRecursion goes too. The hostile-input program is reworking its own million-pole test into several chains, and its header now says "chains of a million poles". Deep-walk coverage should live there, but I still need to check that a deep clock network, like the 200000-buffer chain here, is among those chains.

Other files move in step. The analyzer tests lose their local expectRaise wrapper and some cases. The support header drops slotNames and the Orvek/Record include and gains the Morva includes plus <random> that the new helpers need. Any other test that used slotNames or the local Register must build against the shared versions.